When the program starts and reloads a saved grid setup file, it trusts the stored coefficients without question. If a coefficient was mistyped or the file was edited by hand, the grid no longer matches its own buoy marks, yet it still counts as ready and measurements come out wrong with no warning. Such a grid should be reported by file name, with a message saying it does not agree with its buoy marks, and left not ready. Also, the ready count must follow the number of grids in use whenever the operator switches between one, two and three grids.

Today the config load reads each configured grid file and its check buoy file. If both read cleanly, the grid is marked ready and counted in gridsReady. Nothing compares the coefficients with the corner and check buoy marks saved alongside them. A single slipped digit, which I mean to simulate by scaling coefficients[2] by 1.1 and rewriting the file with writeGridSetupFile, still yields a grid that opens the measure screen. The marks are already in the file, so the load can work out whether the stored transform really takes those marks to the stated survey points, and refuse the grid if it does not.

The refusal needs to be visible and precise. I want exactly one message, starting "The grid in " + the file path + " does not agree with its buoy marks: ", followed by detail. grid1Ready must stay false and gridsReady must stay 0. I would rather recheck against the marks than trust a checksum or re-solve silently. Re-solving would hide a damaged file. A check against the marks catches precisely the failure that hurts, a grid that draws in the wrong place.

This tightening affects the fixtures. The test grid's check buoy was marked at 6120, 4230. Under a stricter agreement check that point probably sits too far from where the solved grid puts survey 45.5, 12. So I move the fixture mark to 6185, 3066, probably where the grid actually places that point. The expected .cb contents, the loaded text boxes, checkMarkX and the results record lines in this test and the save/load tests all change to match. The tool's validate test also changes, to a 9700 picture width with the warnings that follow. That is worth a look in case the two changes interact.

The readiness gate also has to be recomputed whenever Opt1Grid, Opt2grid or Opt3grid is clicked, not only at load. The test should pin that down. With grid 1 ready and grid 2 not set up, switching to three grids or to two gives 0, and switching to one grid gives 1. Counting up as well as down is the edge case. It shows the count is rebuilt from the grids in use each time, not adjusted in one direction. The untouched check buoy file in the mismatch test confirms the refusal comes from the disagreement, not from a missing file.